Decoding an image file first builds a bitmap in the format the image reports and then widens it to 32 bits. That means an extra pass and an extra copy of every large image. The image should land in a 32-bit bitmap in one step, with the same pixel values as today.

Today DecodeImageFile takes the format that ImageInfoRefusal reports and sets it on the new TABitmap with SetPixelFormat. It sizes the bitmap and fills it through GetImageDataToBitmap, then calls Ensure32Bit. For an opaque image, that last step converts the whole bitmap a second time. The decoder library now writes BGRA rows straight into the bitmap's own memory through its stride, instead of into a buffer of its own. So the cleanest fix is to drop the format step and the widening and decode directly into the 32-bit bitmap. Keeping Ensure32Bit as a no-op safety net would hide a wrong format rather than catch it.

The result has to match the old path. An opaque image must come out with its fourth byte 0, as widening 24 bits gave. Images with transparency keep their alpha, stored inverted as 255 minus alpha. I still need to confirm that a fresh TABitmap is 32-bit without SetPixelFormat. The format from ImageInfoRefusal is then unused, apart from the refusal check. The maxBytes budget check stays as it is. Tests should pin opaque pixels with alpha 0 and inverted alpha for RGBA images. They should also check that a decode failing part way leaves the bitmap zeroed.